The test helper that fakes a serial line for the reply reader is awkward and fragile to set up: a test has to fill its fields positionally. I want a scripted line built directly from the bytes it delivers plus how it ends, with timing out as the default ending.

Today ScriptedLine is a plain struct. Its bytes field comes first, then atEnd with a default of ReadOutcome::TimedOut, then the read position at, which starts at 0, and the waits vector. Tests build it by brace-initialising those fields in order, so nothing stops a test from setting the internal cursor or the recorded waits by accident. Aggregate use of a struct with default member initialisers also depends on the language standard in use. I will give it an explicit constructor that takes the delivered string by value and moves it into bytes, with the ending as an optional second argument defaulting to TimedOut. That means including <utility> for std::move.

I am keeping at and waits as default-initialised members. They are the helper's own state and should not be part of construction. I prefer a constructor to factory functions because call sites that already write ScriptedLine{"...", outcome} keep working unchanged. Because the constructor is explicit, copy-list forms like ScriptedLine line = {...} or passing a bare brace list where a ScriptedLine is expected no longer compile. Existing call sites still need a look for those forms. The tests should confirm that a line made with one argument ends in TimedOut and that a second argument overrides the ending.